When an install run fails and is undone, the integration that a started program registered stays behind. Its files are restored or removed, but its registrations are left dangling. A failed run should have such programs take back what they registered, in reverse order, before anything else is restored.

UndoFailedRun builds a TRestorePlan from the journal and returns early if there are no steps, folders, registry keys or archive. Otherwise it restores the recorded registry keys, then the files from the archive, then removes folders. The integrate action runs its program and ignores the result, so nothing about what that program registered reaches the journal. A failed run therefore cannot undo it. The program's own removal command line, the one the update task already uses for removal from the registry, is the natural undo. It must run first, while the program's files are still on disk, and before we restore keys that it might also touch.

I'll have the journal record undo command lines after a successful run of the program. BuildRestorePlan will carry them over reversed, so the last one started is undone first. UndoFailedRun will run each through RunAndWait before the registry keys. The early-return check and the journal's Empty() both need to count the commands, or a run whose only trace is a command would skip the undo. The test should pin down the reversed order of the commands in the plan.